Passwords longer than the analysed length get an inflated strength estimate: everything past the first kStrengthAnalysedBytes bytes counts as pure brute force. So a long run of repeated characters scores as very strong. Patterns in the tail should count like those at the start, keeping each estimate fast.

Today estimate_strength runs the pattern-aware estimate on the first kStrengthAnalysedBytes bytes. Anything after that goes to log_brute_force, which takes the character classes present and charges the full cardinality for every byte. A password that is the analysed length of 'a' repeated twice therefore gets a low score for the first half and a huge brute-force score for the second. That overstates obviously weak input, and the cause is treating the tail as patternless.

I'll loop over the password in slices of kStrengthAnalysedBytes and sum the log10 estimates of each slice, so guesses multiply. I won't just raise the cap, because the cap keeps the cost bounded per piece. That also makes log_brute_force unused, so it goes. A pattern that straddles a slice boundary is missed, which is acceptable. The header comment needs to describe the piecewise behaviour. The test should show that a doubled repeat stays under 10, and that a strong tail still adds more than 6.